The calendar test that checks a month change shows no stale markers and is marked once a second later does not reliably test what its name says. When the two date moves take longer than the marking's one-second timer, which happens on a loaded machine or a sanitizer build, the test drops its checks for the empty marker list and the query counts. On exactly those builds it then verifies almost nothing. I want the test to check, every time, that no old markers show during the moves, that only one dates query is made for them, and that exactly one marking follows.

Today the test starts a QElapsedTimer before calling setSelectedDate and Escolhe. It reads the elapsed time once, and if it is 900 ms or more it skips the empty visibleMarkers check and both consultasDatas counts. The idea is that a slow refresh lets the marker's one-second timer fire between the two moves, so a second marking may rightly happen. The result is a test that depends on timing and silently weakens itself.

The test already reaches the marking's timer through g.FMarcador->Timer(). That means I can stop the marking from being able to come between the moves, instead of measuring whether it did. The refresh-head tests elsewhere show that an interval of 0 means the timer stays enabled but has no period, so it never ticks and isActive is false. So I save the current interval and set it to 0 before the moves. After them I restore the saved value and wait for the marking as before. This is better than raising the 900 ms threshold or switching to a longer timeout, because those only move the flake around. Holding the timer removes the race however long the day refreshes take. It is probably worth checking that setInterval back to a nonzero value on an enabled ui::Timer really restarts it, since the wait depends on that. I also need the include of platform/ui/timer.h in place of QElapsedTimer.

With the race gone, every check can be unconditional. visibleMarkers must be empty right after the moves, so March's markers never appear on February's days. consultasDatas must be 1 at that point. Once the wait sees Mes == 2, the timer off and no refresh running, the markers must be exactly {28} and consultasDatas exactly 2: one marking for the three moves.

I also want a check that the timer is enabled while it is held, with a message saying the moves asked for a marking. Without it, a regression where the moves never request a marking could still pass, because the later wait might be satisfied for some other reason.